When a sync brings in a snooze that another computer made for the reminder whose alarm strip is showing here, the strip stays open. The outside snoozes are only set aside until it closes. The strip should instead close as if it had been put off here. It should not be acknowledged, and the alarm should come back when the other computer's snooze ends, so that the two computers agree.

Today TMainForm::TakeOutsideChanges takes in outside reminder changes. If the scheduler is busy, it only sets snoozesWaiting_ so the snoozes are read in after the strip closes. Nothing looks at whether the incoming snoozes concern the alarm on screen, so the strip stays up. When the user closes it, it either gets acknowledged or snoozed a second time, which contradicts what the other computer decided. The fix is to read the snooze file as the sync left it (storage::ReadSnoozeFile on ctx_.files.SnoozeFile()) in the busy branch and ask the scheduler whether it holds a later Event snooze for the shown record. Matching either its current record or its original counts. The scheduler then marks the alarm as snoozed until that moment without writing anything itself, and the form closes the strip through Label9Click.

I leave the waiting flag as it is, so the file's snoozes are still taken in once the strip has closed. The checks run only if the strip exists and is visible, and only on an Ok read. Otherwise a missing or broken file does nothing. Tests should pin down four things. A snooze that has already ended, one for another record, or a notice's snooze must not count. The strip closes by itself. The reminder is not archived. The alarm returns when the other computer's snooze ends.